The scalar peak-detection path computes each oversampled phase value with its own inline loop over the filter coefficients. This duplicates interpolation logic the filter bank should own, so the scalar fallback may drift from the other paths. It should use the filter bank's shared interpolation and produce identical peaks.

Right now interpolatedPeaksScalar walks every sample from `from` up to `count`. For each one it runs a nested loop over `phases` and `taps`, summing coefficients[i][k] times x[n + i] to get each interpolated point, and keeps the largest absolute value as the peak. That multiply-accumulate is a second copy of what filters.interpolate is meant to do. If the coefficient layout or the interpolation rule ever changes, this scalar path can silently give different results. I'll fill a local `points` array of size `phases` by calling filters.interpolate(x + n, points) and take the max fabs over it. The writes to out[n] and the running maximum stay as they are.

A few things still need checking. interpolate must read the same window, starting at x + n across `taps` samples. It must also write exactly `phases` outputs in the same order. Every `points` entry must be written before the max is taken. A test should compare the scalar peaks and the returned maximum against a reference, including inputs with negative-valued peaks.